Today a Nanoscope force volume, such as the version 9.20 file holding a 16 x 16 grid of curves, is refused as a plain sample-count mismatch. The message reads as if the file were broken, and none of its curves can be read. Users want a force volume recognised and described as such. They want each curve readable on its own, named FILE[row,column], so that maps can be converted and fitted curve by curve. They also want clear errors when the grid does not fit the data or when a requested curve lies past the end of the file.

Right now ReadForceFileChunked goes straight to stat-ing the path and reading one curve. A volume's single data block therefore fails the length check and comes back as SampleCountMismatch, and a path like "file.spm[3,5]" just fails to open. The header scanner is learning the scan list, the image list's Height channel and the force/line count, so the grid is known. The reader now needs an entry point for a curve reference. At the top of the chunked reader I'll ask MapFileOf whether the path names a curve in a map. If it does, ReadMapCurvePath does the work. I'm putting this before the regular-file and FIFO checks because the bracketed path is not itself a file on disk. The notThisFile guard has to compare against the underlying map file's id, not the bracketed name, or writing the output over the source volume would slip through. InputAt in the conversion code needs the same MapFileOf mapping.

Three new ReadErrorCode values need text in Describe. GridMismatch reports the byte count the grid needs. When expectedSize is 0 it says instead that they need more bytes than a file holds, which covers a product that overflowed. ForceVolume explains the NAME[row,column] convention. CurvePastEnd gives how many curves the file holds against how many the grid expects. A test should pin that the real 9.20 volume reports ForceVolume with "a force volume of 16 x 16 curves" in its message.